The software's version and build date are shown on the boot lines, but they can't be read anywhere else. The unit information page needs to show the same version and build date. Both places should draw on one source, so the two displays can never disagree.

Today the version numbers (major 7, minor 5, build 0, Mv 15), the version text and the "Oct 30 2015" build date live in one source file. The strings are declared static, which makes them private to the boot-line code. The unit information page lives elsewhere and cannot reach them. Copying the values into a second file would let the two displays drift apart. So I am moving the definitions into the shared header next to the demo flags and the splash buffer, beside the other globals the pages use. The integers stay constexpr. The two char arrays become inline constexpr, so every file that includes the header shares one definition and no out-of-line copy is needed.

The source file that defined them loses its local copies, or the build will fail with redefinitions. Since this comes with an info page, I also reset G_AuxPageIdx in ClearGlobals so the auxiliary page selection starts at zero like the other state. The page code itself still needs wiring up. A test should check that the boot lines and the info page print identical version and date strings.